When points are piped in on standard input with -faf or -apply_file_source_ID, the files-as-flightlines run reads the input once for the overlap rasters. The second pass then cannot read it again, so the piped points never reach the output. Piped input should produce a complete output file, just as a named file does.

Today run_files_as_flightlines makes two passes over readers_. The first pass opens each input and, unless flag_as_overlap_skips skips it, builds its raster and closes it. The second pass calls rewind() and opens everything again, keeping the has_next()/open() loop. A file can be reopened, but standard input cannot be read a second time, so the piped points are lost. My fix is to turn on stored mode when readers_.is_piped(), which keeps the points in memory. I also hold on to the stdin reader from the first pass, including the case where flag_as_overlap_skips skips it. After the named files run out, the second pass falls through to that reader and calls readers_.reopen() on it, with an error if that fails. That seems a better fit than reworking the pass as a whole.

I tell stdin apart by the piped state, by has_next() being false and by a null name. The test pipes s1.las in with each of the two options. It should check that the exit code is zero and that the record count matches the input.